When the page cache cannot be written, for example on a full disk, pages that arrived fine are still counted as pages that "could not be fetched". The end-of-run status line then blames the site for a local storage problem. The status line should report pages not fetched and pages fetched but not stored separately, so the user knows where the fault lies.

Today KeepReply returns Kept::Nothing both when the reply was no page and when SheetCache::Store fails. CountPage takes only a bool, so a store failure raises PagesFailed. FinishUpdate then writes "N of M pages could not be fetched" to Panel1[6], and that is misleading when the disk is the problem. I want a distinct Unstored outcome from KeepReply. CountPage should take the Kept value itself, so one place decides how each outcome is counted. The new PagesUnstored counter needs to be reset beside the others in RunUpdate. A store failure keeps the older cached page, and it still is not reported as success to the caller, since DownloadURL and SocketFetch return true only for Kept::Page.

FinishUpdate builds one line. With only failures it says "... could not be fetched". With only unstored pages it says "N of M pages could not be stored". With both it says "...fetched; K could not be stored", so the " of M" appears only once. The existing unwritable-cache test should check both cases. On the first run, PagesFailed must be 0 and only the stored message appears. On the second run, a 500 fault on one page must produce the combined text.